When velm-sim gets a bad option, the error comes out in Portuguese (e.g. "Opção desconhecida 'nao-existe'"). The help text and the option names are English. Parser errors should be English too, so the command line speaks one language. Qt's other translated texts, such as those used when printing PDF documents, should stay Portuguese.

Right now main calls velm::instalaTraducoesQt(app) with only the application. That installs Qt's Portuguese translations for everything Qt prints, including QCommandLineParser's messages. The result is that an unknown option like --nao-existe yields a Portuguese error, while kUsage and the options themselves are English. I don't want to drop the Qt translations altogether, because the PDF printing relies on Qt's own texts being Portuguese. The narrower fix is to keep installing them but leave out the QCommandLineParser context. So I call instalaTraducoesQt with a null second argument and a list holding "QCommandLineParser" as the contexts to leave untranslated. That helper's signature probably has to grow to accept this exclusion, and its other callers need a look. I also need to rewrite the comment above the call.

The existing CliAmbiente test that expects "Opção desconhecida 'nao-existe'" becomes wrong. It should be renamed and should expect "Unknown option 'nao-existe'" on stderr, with exit code 1, for init-db --nao-existe.